When a dictionary (wmix) block has too low a memory level, encoding and decoding fail with a misleading "no model for algorithm type N" or "no model for this block in this build" error. Users should instead be told plainly that dictionary blocks need memory level 2 or more.

Today CreateCompressor works out whether a block mixes with wmix inline, in the settings.wmix assignment, from the CmInputs count (15), the algorithm type (5 or below) and the dictionary filter. The compressor then probably refuses a wmix setup whose mem level is under the minimum and returns null. The callers only see the null and blame the algorithm type or the build. To explain the refusal, they need to ask the header the same wmix question the model asks. So I am lifting the predicate into a const Algorithm::wmix() and having CreateCompressor call it, so the two can never drift apart.

I am also tightening the predicate with inputs != 0. A header whose type has no CM inputs should not count as wmix just because it carries the dictionary filter. Otherwise the caller would blame memory for a type that has no model at all. The decode path and both encode paths then check wmix() against the minimum mem level before falling back to the old messages.

Tests should pin a type at or below 5 with the dictionary filter and mem level 1, which must get the memory message. A type with zero inputs must still get the generic one. A 15-input type at a sufficient level must still build a model.